The area fault table tests check that a server failure on one command surfaces from the right API call. Today they only cover the connection and its interfaces, schedules, ports, VLAN tags, IPv4 and IPv6. The new access area (DHCPv4 and DHCPv6 clients, their session information, PPPoE clients and the PPP links on top of them) has no such coverage. A faulted DHCP, PPPoE or PPP command could be swallowed, misreported or raised from the wrong call without any test noticing. Extend the fault table to the access area so each of these commands is pinned to the call that sends it.

The file instantiates `AreaFaultTest` once per area. Each instantiation goes through `AreaFaultCases`, which takes a setup function that builds the objects and a list of cases. Each case gives a test name, the server command to fault, and the action expected to hit that fault. The areas stop at IPv6. The access classes (`DHCPv4Protocol`, `DHCPv4SessionInfo`, `DHCPv6Protocol`, the PPPoE client and PPP protocols) send their own commands, such as "DHCPv4.Perform", "DHCPv4.SessionInfo.GetSiAddr" and "PPPoE.Client.Start". None of these is exercised under a fault. I want to add them to the same table instead of writing separate per-class fault tests, because the table already defines what "the fault surfaces from this call" means, and every area should be judged the same way.

The setup has to build everything the action needs, so the only command the action sends is the one being faulted. For DHCPv4 that means an EthernetII layer 2, IPv4 layer 3, and a first `ProtocolDhcpGet` to create the client. DHCPv6 needs the same with IPv6. PPPoE needs layer 2 and one `Layer25PPPoEAdd`. Small helpers (`Dhcp4`, `Dhcp6`, `Pppoe`, `Link`, `WithIPv4`, `WithIPv6`, `WithLayer2`) keep the case lists readable.

Creation is the tricky part, because the setup cannot already have created the object whose creation is faulted. So "DHCPv4.Create" and "DHCPv6.Create" get their own suites, with only the layer setup and the getter itself as the action. The PPPoE creation suite does the same. Its one action, `Layer25PPPoEAdd`, sends both "PPPoE.Client.Create" and "PPP.CreateOnTopOfPPPoE", so two cases share the action.

The `DHCPv4SessionInfo` constructor sends "DHCPv4.SessionInfo.CreateSessionInfo" through the protocol and then "DHCPv4.SessionInfo.GetCurrentStats" for its first snapshot. Both commands therefore belong to the `DHCPv4SessionInfoGet` call in the DHCPv4 suite. The session-info getters go in a separate suite whose setup already holds the session info.

Several edge cases need to be pinned down:
- `PerformAsync` sends without waiting and keeps the reply, so a fault must come out of the following `Perform` that collects it. That case calls both and names "DHCPv4.Perform". PPPoE `StartAsync` followed by `Start` follows the same pattern, though how that client keeps its pending reply is worth a look.
- `BroadcastFlagIsEnabled` returns true when the server lacks "DHCPv4.GetBroadcastFlag", so its case carries the table's extra flag. I still need to check what that flag means inside `AreaFaultCases`.
- The DHCPv6 `SessionInfoRefresh` case goes through `DHCPv6SessionInfoGet()->Refresh()` with only the protocol created. If the DHCPv6 session info also reads stats when it is built, the fault may fire at creation rather than at `Refresh`, so the expected call site needs checking.
- The PPP cases call `AuthProtocolPapAdd`, `AuthProtocolChapAdd`, `NcpIpcpAdd` or `NcpIpv6cpAdd` inside the action. I need to confirm that these adders either send nothing or send commands other than the faulted one.

Beyond the cases themselves, the file needs includes for the DHCP, session-info, PAP, CHAP, IPv4CP, IPv6CP, PPP and PPPoE headers, and the header comment should list the new areas.

Each case pins down one thing: with the named command faulted, the named call raises, and (per the table's rules) the setup stays clean. Together these cases cover Perform, Release and a sample of setters and getters on both DHCP clients, the session-info reads, and the PPPoE Start, Terminate and status calls. They also cover PAP and CHAP configuration and IPv4CP/IPv6CP addressing, open and close.